On non-Windows builds, compilation fails once third-party headers such as zlib or minizip are pulled in after this header. Their C-style standard includes re-declare names that this header poisons. Those libraries must build cleanly alongside the poison list without dropping any of the banned functions.

This header includes the C++ wrappers such as cwchar and cstdlib. Then, on non-Windows targets, it applies a GCC poison pragma to the raw wide-string functions, starting with wcslen and wcsnlen. Third-party code like zlib and minizip includes the C forms, and stdlib.h in particular. The library's C++ wrapper for stdlib.h probably re-declares or adds using-declarations for names like mbstowcs. If that wrapper is first processed after the poison, those mentions of poisoned identifiers become hard errors. Include guards help only if the wrapper has already been seen, so the fix is to include stdlib.h before the pragma.

I could drop the affected names from the poison list, but that weakens the ban for all of our own code. Wrapping the third-party includes in each file that uses them would be fragile. Pre-including is cheap.

I end up with stdlib.h included twice in this header. The guard makes the repeat harmless, but one copy should probably be removed. I also need to check whether wchar.h or string.h have the same issue for other poisoned names. A test build that includes zlib.h and minizip's headers after this header on a non-Windows compiler should pin this down.